While the hover tip is shown, every mouse move acquires and releases a window device context just to measure the value label's text. The measurement should avoid that per-move work, yet still give exactly the width a window context would, following chart font changes at the next move.

Today `UpdateTip` opens a `CClientDC` on `m_pOwner` at each call, selects the chart font from `var->GetFont(CommonVar::Font::Chart)`, and takes `GetTextExtent(value).cx + 6` as the label width. It then restores the old font and lets the DC go. The only thing that matters to that extent is the selected font. So I can keep one `CDC` on the overlay as `m_measureDC` and select the current chart font into it before each measure. Selecting the same font again costs next to nothing. Selecting it each time, instead of once, is what lets a font that has changed since the last move show up in the width.

The member DC has to be created when the overlay is set up, probably as a compatible memory DC, and cleaned up with it. That part still needs a look. If `GetFont` returns null, whatever font was selected last stays in place. The old code would have measured in the DC's default font in that case.

A test should hover over a bar with the axis on the left. It should check that the label's right edge matches a fresh `CClientDC` measurement of the label text plus 6, clamped between `m_rcPlot.left` and `m_rcChart.right`. Then it should recreate the chart font at three times the height and expect a wider label. Finally it should restore the original font and expect the original width again.